The persistence framework benchmarks are hard to read and hard to trust. The open-count-load-last numbers have nothing to compare against, so nobody can tell whether opening a stored list and loading its last element is slow or only as fast as SQLite allows. The streaming-memory case forks the benchmark process, so the child inherits the parent's pages and reports only a growth figure, not its own peak or CPU. The wanted outcome: a raw SQLite reference for the open-and-load case, clearly marked as a floor, and streaming memory measured in a truly fresh process. That run should report wall time, CPU, peak RSS and growth.

Today BM_OpenCountLoadLast rewrites its file with StreamRows every time the benchmark function is entered. It then times opening the file through rfm_File and rom_Transporter, counting the list and loading the last record. Nothing in the same run says what plain SQLite would cost for the comparable lookup. BM_StreamPeakRss forks, has the child take PeakRssKb before and after streaming, and sends the difference back through a pipe. The parent only ever learns that one delta. The wall time the framework records includes fork, waitpid and the pipe handling, and the child's CPU never appears anywhere.

The fork is the real problem. A forked child starts with the parent's address space, so its high-water mark already carries whatever the benchmark process touched before, including the earlier write benchmarks. Subtracting a starting peak hides that, but it also hides the absolute figure a reader wants. The fix is to launch a new copy of this program and have it run a named task. The companion diagnostics benchmark is to do this too, through FreshProcess.h, using RunFresh, ChildRun, ChildCpu and Meter. So main stops being BENCHMARK_MAIN. It first asks RunChildIfAsked whether it was started as a child, with "stream-rows" mapped to a small task that parses the path and row count. Otherwise it runs Google Benchmark as usual. I'd rather reuse that helper than write a second spawn-and-pipe mechanism here.

With the work in another process, this process's CPU and the default wall time mean little. So the stream benchmark uses UseManualTime and sets each iteration's time to run.wallSeconds. It accumulates the child's CPU with ChildCpu and reports it as counters. I report both peak_rss_MB and peak_rss_growth_MB from the child's peak and starting RSS, since the absolute peak is the honest number. A failed child has to skip with an error and return, rather than report garbage counters. The header comment needs to say that Time is wall, CPU is CPU, and fresh-process benchmarks carry their CPU as counters.

For the open case, I add a raw reference that opens the same file read-only and selects the newest bench_Row20 row by OID. That is not the same work. The framework also checks the catalog, reads the holder and the list's stored count, and builds the record. So the name says LowerBound and the comment calls it a floor. The other helper file takes the same stance with RawReadNewestIncrementRow. If no row comes back, the benchmark skips with an error instead of timing an empty read.

Both open benchmarks must read the same file, and it should not be rebuilt for each benchmark or each argument pass. A small OpenFile(n) keeps a static set of the sizes already written and streams rows with 10000 per flush only the first time. That also removes repeated setup cost between the two registrations. One edge case: the set lives per process, and the child process never calls OpenFile, so there is no interaction there.

To check the result, I'd confirm that running the binary with the child arguments streams the rows and exits with the task's status. The stream benchmark should report a nonzero peak above its starting RSS, with a 1M case clearly larger than the 10K one. The raw open should find a row for both 10000 and 1000000, and sit at or below the framework's time.